The main loop's platform interface defines its own three-value event enum, and that enum mirrors what the window's event pump already reports. WindowPlatform has to translate between the two with a switch, and every fake platform repeats the duplicate. The loop and its test doubles should use the window's pump result directly, so there is one vocabulary for "none, dispatched, quit".

Right now FramePlatform declares Event with kNone, kDispatched and kQuit. WindowPlatform::pumpEvent switches over window_.pumpEvent()'s PumpResult only to map None, Dispatched and Quit one to one onto those values. MainLoop::runPass then switches on Event again. The mapping adds nothing, and a new pump outcome would have to be threaded through in two places. I'll have FramePlatform::pumpEvent return PumpResult, taken from a platform header, and delete Event. WindowPlatform can then forward the window's result inline. runPass switches on PumpResult::Quit, Dispatched and None and behaves exactly as before.

The test doubles have to follow. TestPlatform's queue becomes a deque of PumpResult and returns PumpResult::None when it is empty. The scripted robustness platform and the benchmark's MeasuringPlatform switch types too. The main loop tests should still pin down that each pass consumes exactly one event, and that after Quit nothing further is taken, leaving one event in the queue.